The picture-writing code no longer matches the house formatting style the rest of the project now follows. Other sources are being reformatted at the same time, and this file still has the older layout. It puts two spaces before trailing comments, including the closing namespace comments, and it keeps single-statement loop bodies on the same line as their `for` or `while`. That mix makes diffs noisy and reviews harder. The wanted outcome is that this file follows the same style as its neighbours, with no change at all to the bytes it writes for BMP or ICO output.

Today the encoder file follows an older style. Trailing comments such as `// "BM"`, `// BI_RGB`, `// 72 dpi`, the ICO directory notes and the `}  // namespace` closers have two spaces before the slashes. Short loops are crammed onto one line: the padding loop in `ByteWriter::PadRow` and the per-pixel write loop in `IndexRows`. The neighbouring sources use the same older conventions, and they are being moved to a new style. In that style a trailing comment has one space before it, a loop body goes on its own indented line, and braced initialisers get inner spaces. Leaving this file behind would make the codebase inconsistent and put formatting churn into later functional changes.

Fixing this is purely a matter of layout. I apply the same rules the formatter applies elsewhere rather than tidying by hand in some other way. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them. So trailing comments go to a single space, the two one-line loops have their bodies moved onto their own lines, and both namespace closers become `} // namespace` and `} // namespace pictures`. Nothing in this file uses braced initialisers or breaks a long operator expression, so the rules that touch those in the other files have nothing to act on here.

The main risk with a style sweep is an accidental change in meaning. Every token stays the same, including the `% 4` row-padding condition, the `0x4D42` signature, the `2835` resolution values and the `>= 256 ? 0` width and height handling. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement, and I keep it that way. Everything outside the formatting rules, such as `EncodeBmp8` and `WriteFile`, is left as it is. If the project has a formatter configuration file, it probably needs to be in place with these settings so that CI or editors do not reformat back. That still needs a look.

No new behaviour needs a test. The useful check is that the existing encoder tests still pass and produce byte-identical BMP and ICO output. Round-tripping an encoded icon through the ICO decoder should still give the same pixels.